The tests for the virtual mouse today check raw kept bytes: packet parameters, macro byte streams and button table entries. This ties each test to the wire format. It also gives no way to see what the mouse actually runs with. Tests, including ones in another process, should be able to ask the virtual mouse for its settings and macro steps in the firmware's own reading. For out-of-process use, each state-changing command should publish the current state to a file.

Right now MouseDevice exposes what it keeps as bytes: macro(buttonIndex) gives the raw stream, and the page tests decode kept packets themselves through read-back helpers and byte comparisons. answerLocked just returns settings_.handle(body). I want two locked accessors. held() gives readHeldSettings(settings_, identity_.sensorCode). heldMacro() gives readMacroSteps over the kept macro. Tests can then compare readable values such as "macro 4 x1" or step names with delays. This means they no longer rebuild streams with protocol helpers. The sensor code matters because DPI decoding probably depends on it, so I pass identity_.sensorCode rather than guessing.

For other processes, I'll publish after every successful command that isn't a read. That is where answer[1] == kStatusOk and !isReadCommand(body[0]). This way failed writes and plain reads don't rewrite the file. publishHeldLocked gathers macros for every button index up to the size of HeldSettings{}.buttons and hands the text to writeHeldState with the device's vendor and product ids. writeHeldState presumably does nothing unless CORVANE_VIRTUAL_MOUSE_HELD is set; I still need to confirm that. Publishing happens under the bus lock, so state and file agree. The page tests need to switch to held()/heldMacro(). They should pin down that each macro edit queues the button send once and then leaves the mouse playing exactly the expected steps.